Five first-call benchmarks each carry their own copy of the same loop. That loop runs the benchmark in a fresh process, times a plain read of the files once, and reports read_once_ms and ratio. These copies can drift apart. I want one shared behaviour so every first-call benchmark measures and reports the same way.

Today BM_WholeDayFirstCall, BM_OpenResultFirstCall, BM_OpenHorsePaneFirstCall, BM_OpenRaceFirstCall and BM_AnalysisFirstCall each repeat the same block. It builds a FirstCalls and a Span and calls first.Run with the benchmark name and a FirstCallRequest, skipping with an error if that gives no figures. It then times PlainReadOnce over the file set and sets read_once_ms and a ratio guarded against a zero reference. The copies already differ. BM_AnalysisFirstCall names its span "once" and does not wrap PlainReadOnce in DoNotOptimize, so its reference read could in principle be optimised differently from the others.

I'll put one inline function in the zk::testing header next to FirstCalls. It takes the state, the benchmark name, the request and the files. Each benchmark still builds its own request and file set, and for BM_OpenRaceFirstCall that means a named args string. A check should confirm each benchmark still reports the same counter names, and that the skip with an error still stops after the first failed run.